Today the studio ignores its command line. Running it with `--help` or `--version` still opens the whole GUI and needs a display. Passing a project file name does not open that project. A bad option is not reported either. I want `--help` and `--version` to print to stdout and exit before any window exists. A bad argument should print a message to stderr and exit non-zero. A file given on the command line should open on start-up. This makes the program usable from scripts, file associations and terminals.

Right now RunFvStudio builds the QApplication straight from argc and argv, binds the texts, builds MyApp and runs the event loop. Nothing reads the arguments for our own use. Help and version have to be answered before QApplication is constructed, because constructing it already needs a display. So I parse the arguments first with a small parser in its own header. It returns an action (Run, Help, Version or Error), an error message and an optional file. Help and version print and return 0. Error prints to stderr and returns 64, the usual usage-error code. Run falls through to the existing start-up.

Opening the file belongs in the file commands, not in MyApp. MyApp gets a thin OpenStartFile that finds the frame's FileCommands and hands the path on. It does this only after Start has built and shown the frame. The argument arrives as raw file-system bytes, so I decode it with QFile::decodeName rather than treating it as Latin-1. This fits the wider move of paths to the file system's encoding.

The start-up case differs from the Open command: no project is loaded yet. A file that cannot be read should leave the frame empty behind the failure message, not an empty project. So the file side should probe the file first, show the read failure and return, and only then read it. Tests should cover help, version and bad options from the parser. They should also cover a start file that opens, and one that does not and leaves nothing open.